Two refusals in the data-entry controls read poorly for our Portuguese-speaking users. When a masked box is left incomplete, the message is still the English "Invalid input value.  Use escape key to abandon changes". When a number field gets text that isn't a valid number, the Portuguese message names the field by its internal name, for example "campo 'Valor'", and gives no hint how to fix it. People pasting prices with the wrong decimal separator keep hitting this. The mask message should be in Portuguese and tell the user to complete the field or press Esc. The number message should name the field the way the form labels it, and for decimal fields show which separator marks the cents, with an example.

Today `IncompleteMask` holds an English sentence, which is shown when a masked input is changed but left incomplete. `typedNumber` takes the text, the `FieldDef` and the desktop's `NumberSeparators`. If the text is not a valid number, or an Integer field gets a non-integral value, it throws "'x' não é um número [inteiro] válido para o campo 'Name'" built from `def.name`. That is the raw field name, not what the user sees on screen, and nothing in it says what the right form is. The check itself is fine. The fix is only in the wording and in where the field's name comes from.

`typedNumber` cannot find the visible label on its own, because a `FieldDef` does not carry one. The callers do have the table, though, and a table offers `displayLabel`. So I'll add a `label` parameter and let each caller pass `t.displayLabel(def.name)`. That covers `store` here and `ItemsModel::storeNumber` in the items grid. I prefer this to looking up the label inside the function from some global, because it keeps the function pure and easy to test. The header comment needs to say that refusals name the field by `label`.

For Integer fields a hint about cents would be wrong, so they keep a short message that just uses the label. For decimal fields the hint has to come from `seps`, not from a hard-coded comma. `seps.decimal` maps to "vírgula" for "," and "ponto" for ".". Anything else is quoted as it is. The example is assembled as 1, then the thousands separator, then 234, then the decimal separator, then 56, so it matches whatever the desktop uses. The errors for too many significant digits and for values the file can't carry stay untouched.

The tests need to follow. The mask refusal tests should expect the new Portuguese text, which the dialog layer ends with a full stop. The old comment noted that no full stop is added after a trailing "'". The new message ends in a digit, so the grid test now expects a full stop, giving "'12e' não é um valor válido para Valor: use vírgula para os centavos, por exemplo 1.234,56." The data-driven number cases change the same way.